SpoolFile always reads 16384 bytes first and then 262144 bytes at a time. These sizes are fixed in the class, so callers cannot tune them for their situation and tests cannot use tiny reads to exercise record and page boundaries that span reads. I want both sizes settable per instance, with today's values kept as the defaults.

Right now the member readSize_ starts at 16384. ReadPages overwrites it with the literal 262144 after the first read, so a small first read gets the first page out quickly and the rest comes in larger pieces. Both numbers are baked in. A caller that wants a different first-page tradeoff can't change them, and a test can't force a record to straddle reads unless its input is bigger than 16 KB. I'll take both sizes as constructor arguments, defaulting to the current values, so existing `SpoolFile(fd)` callers behave the same. The first size initializes readSize_ and the second is stored in a new laterRead_. ReadPages then switches readSize_ to laterRead_ in the place where it now assigns the literal.

I'm not adding a setter. Construction is the only point where the first read hasn't happened yet. I need to check that nothing else writes readSize_. A size of zero probably makes the read return 0, which ReadPages treats as end of file, so zero should probably be rejected or clamped to at least 1. That still needs a look. Tests should use small values like 1 and 3 and confirm the pages and records match a single whole read. That includes the case where a "\r" line end is split across reads, and the case where the last record has no line end.